Every time a commit touches a table, each shared query over that table is listed again from scratch, and all views on it reset. Editing one product's name or price is enough to make lists jump and drop their place. When a commit leaves the listed rows as they were, the views should only show the new values, without a reset. A reset should happen only when rows join or leave the listing. A newly created product that matches should still appear at once, first.

Right now `SharedQuery::follow` calls `refresh()` for every change on `m_table`, and any `LedgerError` goes to the announcer. For a paged statement, `refresh()` probably ends in `openPaged()`. That function matches the SQL against the index-answerable form, works out the key list (dense extent, `keysDescending`, or `m_index->match` on a literal or on the `:t` pattern), then does `beginResetModel` and clears `m_rows` and `m_pages`. So even an edit that keeps every key in place costs a full reset.

I plan to split the key computation out of `openPaged` into a const `pagedRows()`. It returns an optional holding keys, dense, max and count, and is empty when the statement isn't one the index can answer. It keeps the existing rules, including empty keys when the typed text is NULL. `openPaged` then uses it, and a new `rereadInPlace()` can use it too. `rereadInPlace()` compares the fresh result with what is held (`m_dense`, `m_denseMax`, `m_keys`). If they match, it drops the cached row values and emits one `dataChanged` over the listed rows. If not, or if `pagedRows()` gives nothing, it returns false and `follow` falls back to `refresh()`. The exception handling stays as it is. I prefer this to diffing the rows and sending insert or remove signals. It is much simpler, and membership changes are rarer than value edits.

The test searches `b3` for "金" and picks a listed row. It updates that product's name and price and expects zero resets, exactly one `dataChanged`, the new text in `b3` and `b8`, the current row at the value the test asserts, and `compare(q)` against a plain query. Renaming the product to "银" must reset the model, and the row must drop out. Creating "新金" must put its key at row 0.